Writing to a USB stick disables the write button while the write runs, and keyboard focus then jumps to "Serial #" with its text selected, so the next keystroke silently overwrites the serial number. After the write finishes and its message is answered, focus should stay on the control that had it before, usually the write button. "Serial #" should be left untouched.

Today USBWriteGB's clicked signal is connected straight to MainFrmCommands::USBWriteGBClick. While the write runs, applyWriteButton disables the button. Qt then moves the focus on to the next widget in the chain, which here is SerialNumberEdit, and that line edit selects all its text when it receives focus. My plan is to wrap the click in a lambda. The lambda first remembers QApplication::focusWidget() in a QPointer. If the button itself holds focus, it parks the focus on the frame so that disabling the button has nothing to pass on. Then it runs the command. When the write ends, the handler in wireStickWrite calls a new returnFocus after finishWork, which is after the result message has been answered. The click may not start a write at all, so m_writing may stay false. In that case the lambda returns the focus straight away.

I use QPointer so that a widget destroyed in the meantime is simply skipped. returnFocus also checks that the widget is enabled and visible, and it clears the pointer so the value is not reused later. The Web File List has the same problem, because closing it switches the ribbon to "Tools". That fix goes in the cloud wiring, and its existing page-index tests need updating. For the write, a test should press Space on the focused button and wait for the write and its message. It should then check that focus is back on USBWriteGB, that "Serial #" has no selection, and that typing "5" leaves its text "0000".